The randomized tests that hold texts as fixed-width code points each pick a random width of 1, 2 or 4 bytes by repeating the same shift-and-cast expression inline. This duplication is easy to get subtly wrong or let drift between tests. A single shared way to draw the width is wanted.

Today the edit-distance random test for held code points, and the Jaro random test as well, each compute two widths as static_cast<std::uint8_t>(1u << gen.size(0, 2)). They then pass those widths to testing::HeldText for a and b. The expression is correct: size(0, 2) is inclusive, so the shift gives 1, 2 or 4. But it is copied into every test, and the knowledge of which widths are valid belongs with the random-text generator, not in each test body. I'll give RandomText a width() helper that wraps exactly that expression, with a comment naming the three widths. Then I'll call gen.width() directly in each HeldText constructor and drop the wa and wb locals.

The draws come from the same rng in the same order, a's width before b's. So because each draw sits in its own declaration, the sequences each seeded test sees should not change. Both call sites need updating together. It is probably worth checking for any other copies of the expression elsewhere. No new assertion is needed, since the existing comparisons against the UTF-8 results still pin down the behaviour.